When a snapshot table fails to load because its file ends early, the catalogue is left in an unreliable state. The failing table keeps whatever partial bytes were read, possibly half a record. The media, room and file-server counters restored from TABLE_RECORDS can also claim more records than their tables actually brought, so the server would hand out zeroed or partial records as if they were real.

After a load, nothing from a failed table should be served. The counted span should be clean, and no counter should exceed the records its table really loaded. A smaller stored counter should still be respected.

Today LoadAllTables loads the nine tables in order and stops at the first failure. The tables before the failure stay loaded and later ones are untouched. The failing table holds exactly what was read before the read came up short, which can include a partial record at the end. TABLE_RECORDS is restored as stored, so MediaCount, RoomCount and FileServerCount can point past the records that Medias, Rooms or FILE_SERVERS actually delivered. That also happens without any damage, when a crash leaves a set whose counter file disagrees with the table files. The current test only checks that a failing table whose header passed is no longer equal to its painted contents. That would pass even if half a record survived.

I want the load to guarantee two things. First, once a table's header passes and its record bytes then come up short, the span the header counted is zeroed again, so no half-read record remains. Second, after the loop, each of the three counters is lowered to the number of records its table brought. A larger stored counter would otherwise expose zeroed records. A smaller one is kept, because it is the stored decision about how many records are live. I prefer clamping to failing the load outright when the counts disagree: a mixed set after a crash should still come up, just never serving more than it has. Tables that failed or were never reached count as having brought zero records.

The tests need to pin this down precisely. In FailingTableStopsTheLoad, TABLE_RECORDS can no longer be compared with its saved bytes as-is whenever a later table fails. I build the expected counters from saved[0], setting MediaCount (offset 0) to zero when the failing table is at or before Medias (index 2). RoomCount (offset 8) is set to zero when it fails at or before Rooms (index 1), and FileServerCount (offset 12) when it fails at or before FILE_SERVERS (index 3). Table 0 is only checked as loaded when something after it failed. For the zeroed case, the first kFilledBytes[c.table] bytes must be all zero and the bytes after that span must still equal the painted memory. This shows the zeroing reaches exactly the counted span and no further.

The existing ShortRecords case cuts one byte from the last table, whose records are 4 bytes. I add ShortRoomRecords, which cuts 30 bytes from Rooms, whose records are 52 bytes. That leaves a partial record in the middle of a larger record, which is the case the re-zeroing exists for. It also drives the Rooms, Medias and FILE_SERVERS counters to zero.

A separate test covers a consistent-looking set with inconsistent counters. I fill the catalogue with 5 media, 3 rooms and 2 file servers, and save. Then I patch TABLE_RECORDS.tbl past its 80-byte header to claim 9 media, 2 rooms and 20 file servers. The load must succeed and yield 5, 2 and 2. One counter is higher than its table, one is lower, and the third is far higher, which exercises both sides of the rule. Comparing the three as one vector gives a readable failure message.

Finally, the random-header test keeps its own copy of each table's record size and capacity. Those limits now live in one shared format description, snapshot::kTables, so the test reads record_size and capacity from there instead of duplicating numbers that could drift. The file also needs the vector include.